When a printer check or one of the printer dialogs (selection, paper size, quality, margins, test window) changes the print settings, the main window's print menus do not update until the window is next activated. So after "Checking the printer" finds the stored printer back, the menus still hide printing, even while the user is being told printing is available again. The menus should follow the settings at once, before that message appears.

Right now PrintSetup runs the check through m_check, opens the dialogs in openDialog, and runs the test window in openTestWindow. The only follow-up is a repaint of the owner when there is one. Nothing tells the main window that PrintSettings::printerConfigured may have moved, so updatePrintMenus probably runs only on activation. I will give PrintSetup a settingsChanged signal. I emit it after runCheck, after every openDialog case, and after the test window closes. installPrintSetup connects it to the shell's announcePrintSettingsChanged, which emits printSettingsChanged, and MainWindow connects that to updatePrintMenus. Going through the shell keeps PrintSetup from knowing the main window, and fits the existing announceCommonZoneChanged pattern. Emitting once at the end of each entry point is simpler than tracking whether anything really changed. A spurious menu refresh costs nothing.

The tricky case is the printer coming back. The check tells the user with an information message, and that message is modal. If I only emit after run returns, the menus would still be stale while the message is up. So PrinterCheck needs a notifier hook, which I set in the constructor as setPrintingBackNotifier. It must be called after the settings are applied and before the message is shown. That part of PrinterCheck still has to be written and checked. The tests should pin down that the first announcement happens while zero messages have been shown, in French and in English. They should also check that every printer command and the test window announce, and that an announced change flips the menu visibility both ways.